Network today holds the process-wide pieces itself: settings, clock, random source, error log, colour table and sound. Connection state and these shared services are mixed in one object. That makes it hard to build a Network over shared services, or to reason about which parts belong to a single link. The services should sit in their own environment object that Network refers to, with every caller and test updated to match.

Network currently exposes settings, errorLog, colours, colour() and sound directly, and it is constructed from settings, clock and random. I want those services grouped in an Environment that is built first and passed to Network, which then reaches them through a member I'll call env. A wrapper accessor on Network for each service would keep old call sites compiling. But it would hide the split, and it would keep Network looking like the owner. So I'd rather have callers name network.env explicitly. That touches the options dialog, saveOptions, the dictionary helpers, and probably more places that still need a look, such as the pipeline fixture and the file-permission test.

In this servers test, the only use is h.network->errorLog passed to readOptions. Each of the three reads becomes h.network->env.errorLog. The test's behaviour must not change: it writes a password and SASL account, damages the key, expects empty values with passwordUnreadable, and then recovers with a good key. It still pins down that the errors land in the same log the Network uses. The fixture type h probably builds an Environment now, and I'll need to check that.